The coverage window allocates its design menus and never frees them, so closing the window leaks that object. The window should own its menus and release them when it is destroyed. Menus, undo/redo and the recent-files menu should keep working while it is open.

BuildDesign currently creates the DesignMenus with a plain `new` into a raw member pointer. It passes the menu bar, the undo stack, the recent menu and `this`, but nothing ever deletes the result. I believe DesignMenus is a plain helper rather than a child QObject of the window: its QActions are parented to the window, but the holder object itself is not. That is why Qt's parent-child cleanup never reaches it. Holding it in a std::unique_ptr makes the window the clear owner, and I will note beside the member that its actions are the window's children.

The header probably only forward-declares DesignMenus. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I declare `~CoverageWindow() override` and default it in the source file. Destruction order also matters. The unique_ptr member is destroyed before the QWidget base deletes its children, so the actions and menu bar still exist while DesignMenus is torn down. I still need to check that DesignMenus does not delete those actions itself. A test should build and destroy a window under a leak checker or sanitizer and confirm nothing is left and nothing crashes.